The picture frame's motion column is always 190 pixels wide. In some languages the opening, closing and pause effect names in its lists, and captions such as the effect-time label and the centre button, do not fit. They get cut off. The column should grow to fit the longest entry and caption of the current language, and it should never shrink below its present width.

Today buildMotion gives pUstawObrazek a fixed width of 190 and nothing ever changes it. The lists get their items in refresh from closingItems, openingItems and pauseItems, and the labels and btnSrodek get translated text. So a longer language overflows the fixed width. The text frame has the same problem, so I'm using the shared helpers in editorui. listWidth measures the box width a combo needs to show its entries whole, using the style's edit-field rect. captionsWidth takes the widest one-line sizeHint among the captions. I'll name 190 as kMotionColumnWidth and use it as the floor. I'd rather do that than wrap text or elide it, because the column should just fit the words.

The sizing goes in refresh, since that runs after translated items and captions are set. I measure against every list's items together, using cbIN as the style reference, so the column keeps one width whichever entry is picked. The helpers return content widths, so I add the group's own margins and its layout's margins, left plus right. Otherwise the width would come out short by the frame's padding. A test should check that the width never goes below 190 and that a long entry or caption makes the column wide enough to show it uncut.